Saving settings currently happens on the calling thread. Storing the API key can wait on the system secret store, so a theme switch, soft-wrap toggle or font change can block the UI. Settings saves should run in the background, keep their order, and collapse bursts so only the latest waiting one is written. Tests that read the file back after a change must still see the saved values.

Right now `saveSettings` just calls `saveSettingsTo(settingsPath(), s)` inline. Storing the key goes through `storedFormOfKey`, and that can reach the platform secret store. So every persist, whether from `SetLight`, `ToggleSoftWrap` or `persistSettings`, can stall the caller. I'm moving the write onto a worker. Writes stay in order, and if several are waiting, only the latest is written. Handing off every change to a plain detached thread would let a slow, older write finish last and overwrite a newer one, so I won't do that. I'm also adding `flushSettingsWrites`, which waits until every requested write is done. Shutdown needs it, and so do tests.

This test file's app-level cases change the settings and then immediately call `loadSettingsFrom` on `corvo/settings.json`. Once the write is asynchronous, each of those reads would race the worker. So each test gets a flush call before it reads. In `SetLightReplacesSystemWithTheExplicitChoiceAndSaves` that means two flushes, one after `SetLight(true)` and one after `SetLight(false)`, so each read sees its own write. Nothing else in the assertions changes: the dark choice after a forced-light start, the explicit light and dark themes, and the soft-wrap flag should all still end up on disk.